When someone edits a clock event that another workstation has already deleted, saving it succeeds quietly and nothing is actually changed. The save should fail instead and tell the user (in Spanish) that the event being modified no longer exists in the database, so the user isn't misled into thinking it was saved.

Right now ClockEvents::save, when given an original event, runs an UPDATE on Event. The WHERE clause matches on ID, EvDate and EvTime. If the row is gone, the statement matches nothing but still runs without error. So ok stays true, the transaction commits, and the caller sees success. The fix is to check q.numRowsAffected() after a successful exec. If it is zero, I set ok to false and put the message "El evento a modificar ya no existe en la base de datos." in error. That way the existing rollback and error path handles it. I don't fall back to an INSERT, since quietly bringing back a row that someone else deleted would override their choice. The insert branch stays as it is.

The test runs against each engine. It deletes every Event row, then calls save with the previously saved event as the original. It checks three things: save returns false, the prompt shows exactly "Error: " followed by the message, and the Event table still holds zero rows. The last check confirms nothing was inserted as a side effect.